When a silent install cannot put the screen saver into System32, because System32 is read-only or because an earlier copy of the saver is running from there, nothing in the installer tests checks what happens. The installer should then exit with a code of its own (2 for read-only System32, 3 for a running saver). It should also leave the machine as it found it: the earlier saver untouched, no program folder, no uninstaller, and no entry in Add or Remove Programs. Scripts that deploy the saver need to be able to tell these failures apart and trust that nothing half-installed stays behind.

The installer tests today cover one path, a silent install followed by a silent uninstall, through a table of uninstall cases. Nothing covers an install that cannot be made. The file's header comment describes only the good path. I'll extend it to say that a refused install ends with its own exit code and leaves the machine as it was. The installer script probably needs a look as well, to be sure it really returns 2 and 3 and rolls back the folder, the uninstaller and the registry entry. The test is what pins that down.

I'll add a second parameterised suite, Refused, driven by a small table that pairs each obstacle with the code it should produce: ReadOnlySystem32 gives 2 and OverARunningSaver gives 3. Its SetUp reuses the shared `ready` check and works out the System32 directory, the saver's path in it, the program folder and a temp dir. Its TearDown stops Wine and removes all three paths, so a failing case cannot leak into the next one. After either obstacle, the checks are the same. There must be no uninstall.exe, no program folder and no UNINSTALL_KEY. For the read-only case there must be no saver in System32. For the running case, the saver in System32 must still hold exactly its earlier bytes.

For the running saver, I need an earlier build that differs from what the installer carries but still runs. Appending a short tail to the built .scr does that: it stays the same program, yet any overwrite shows up as a byte difference. I start it with /s under wine_spawn. Starting a process is not enough, though. The installer must only run once Wine has actually mapped that file, or the case races. So I'll write image_in_use: it resolves the path with realpath and scans every numeric entry in /proc for a maps line naming it. wait_for polls that, bails out if the saver ends, and reports the saver's log on failure. Afterwards the saver must still be running, because a refused install must not kill it. It is killed at the end, and TearDown's wine_stop catches the rest. This needs limits.h for PATH_MAX, stdlib.h for realpath and stdio.h for remove.

Making System32 read-only is harder. Changing its permissions on the shared prefix would be undone badly on failure and might not bind Wine. A bind mount read-only over the directory inside a private mount namespace affects only the installer and is gone when the process ends. The Wine server does the file work, so it must live in that namespace too. That is why I stop Wine first: the wine started inside `unshare -m` then spawns its own server that sees the read-only view. The command runs under `timeout -k 5` with RUN_MS in seconds, so a hang cannot stall the suite. The outer run_process allows 10 seconds more. The sh script passes the directory and setup path as $0 and $1 to avoid quoting problems with spaces. Wine is stopped again afterwards so the next test gets a server outside the namespace. `unshare -m` probably needs root or user namespaces on the test host, which is worth keeping in mind if the case fails to start at all.

The running-saver case checks the exit code through wine_run with the installer's output attached. The read-only case uses run_process with wine_environment(prefix). In both, a wrong code prints what the installer said.

Finally, I instantiate the suite under the name Table with the case names as test names, the same way as the existing suite, so both cases read clearly in test output.